Saving a detail line today checks only that its document still exists. A line can therefore push the sum of the document's line amounts past what the header's total can hold. That leaves a document whose header save would then be refused. A line whose addition makes such a total should be refused when it is saved, with a clear message.

In the OpSalva branch of PersLPaDop, the line's save builds an ArchivioDocumenti on DbPrincipale() and gsConnDb. It only calls VerificaTestata with the year and number, so a header deleted or renumbered by someone else stops the save. Nothing looks at the total. Lines keep being accepted even after the sum of their amounts exceeds the header total's 14 integer digits. The failure then surfaces later, when the header is saved, far from the line that caused it. The archive already computes the sums in Totali. I'll have Totali raise an overflow past MassimoTotale. I'll add a VerificaTotale that rethrows the overflow with a message saying the line was not saved. It should tolerate a type-mismatch error, since that one is for the header to report.

Here I construct the archive once, as a const local, and run both checks in the same unit of work. The case gets braces so the local has its own scope. A check run after the line is written sees the new sum. I should confirm that OpSalva runs at that point, so that the new line is actually counted. A test should save lines whose sum crosses the limit in both directions, negative as well as positive. It should expect the overflow message, with the line refused. It should also check that a line just under the limit still saves.